In the "Open Script" dialog, choosing "All Data" does not let me pick every file. A file whose name has no dot, such as a bare "hall1", is not offered, so it cannot be opened, even though "All Data" promises everything. The script filter should keep offering only script files. The filter names must still read exactly as the program shows them elsewhere ("All Data(*.*)" and "Vantor-Script(*.vntscr)"). When a file is picked under "All Data", that file is the one that gets opened. This matters because device files are not always named with an extension.

The open dialog is built from the script file patterns in the script request header. It is called with the title, a starting path and those patterns, plus an index choosing which filter is active at first. Index 1 makes the script filter the default. "All Data" is described by the pattern "*.*", and that string is probably handed to the file dialog as is. Qt reads it as a wildcard, and a wildcard with a dot in it needs a dot in the name. So a file like "hall1" fails the match and is shown disabled, or is left out. On the desktop the person grew used to, "*.*" means every file, and that is what the label promises.

The obvious way out is to change the pattern to "*". I do not want that. The filter text is what the person reads in the type list, and it should stay "All Data(*.*)" as the program names it. The better fix is in how the dialog wrapper turns a pattern into something Qt matches. It should treat "*.*" as "every file" while leaving the shown label alone. The script pattern "*.vntscr" must keep its meaning, so a plain file stays unpickable under it. I still need to check whether other callers share the pattern list, such as save dialogs or other file kinds. If they do, they get the same meaning, which I think is right.

There are a few edge cases to keep in mind. A name with no dot is the case that breaks. A name with a dot must keep matching under both filters. Qt by default greys out files that do not match rather than hiding them, so "listed" has to mean enabled, not merely present in the view. The chosen path must come back as the real file, with no extension added by a default suffix. The test types "hall1" and expects exactly that path.

The test has to drive a modal dialog, and openFile blocks until it closes. So I start a short-interval timer that waits for the active modal widget to be a QFileDialog and then stops itself. It finds the type combo, list view and file name edit by Qt's own object names. That only works for the widget-based dialog, not a native one. I still need to confirm the wrapper forces the non-native dialog, or make it do so.

The folder is read asynchronously and filters are applied after the event loop turns, so I wait with qWaitFor until the script file shows up before reading what is pickable. Then I press Up on the combo to reach "All Data" and wait until "hall1" becomes enabled. Finally I type "hall1" and press Return.

The test pins down four things. The filter labels are exactly "All Data(*.*)" and "Vantor-Script(*.vntscr)", in that order. Under the script filter only the script is pickable. Under "All Data" both files are pickable. The returned path is the directory joined with "hall1". The two files go in a temp directory named with the process id so parallel runs do not collide, and the directory is removed afterwards. The test needs includes for the combo, file dialog, file system model, line edit and list view, and the standard ones for filesystem, fstream and map.